Several window and label tests each carry their own copy of a pixel-equality check, and these compare raw bitmap memory across the whole stride, row padding included. I want one shared check among the canvas test helpers that compares only real pixels, so that every test judges "same picture" the same way.

Today the label-fit test and the object-labels window test use memcmp over Stride() times Height() bytes, and the time-controls test uses std::equal over the same range. That makes any bytes past the visible width part of the verdict, so two bitmaps with identical pixels could probably still compare unequal. Because there are three copies, a fix to one does not reach the others. I will put the check next to CountColour and Picture, which already walk the bitmap with Pixel(x, y). Comparing pixel by pixel ignores the stride layout entirely. Splitting out a count of differing pixels also gives failure output a number that means something, more useful than a bare false.

The counting helper iterates over the first bitmap's size and assumes both are that size. So the equality wrapper checks width and height first and relies on && short-circuiting, which keeps the count from reading outside the second bitmap. The three tests drop their local copies, include the helper header, and call test::SamePixels. A test of the helpers should check three things: identical bitmaps count zero, one changed pixel counts exactly one, and bitmaps of different sizes are never equal.